After indexing a chunk, the chunk loader reports its closed frame records and how many frames it dropped. It does not say where the frame left unfinished at the chunk's end begins. The new disk inspection and export tool needs that offset to carry frames across chunk boundaries.

IndexFrames scans the MJPEG data for 00 00 01 F8 start codes and fills up to StreamBuffer::kMaxFrames records. Once n reaches that limit, it sets full and counts each further start code in dropped_frames_. At the end, frame_count is n when full, otherwise n - 1 (or 0 when n is 0), because the last record's end lies in the next chunk. The start offset of that open frame is known only inside the function and is lost afterwards. A caller that walks chunks in sequence, such as the new dvrdisk tool, therefore cannot tell where to resume.

I will keep a member, open_frame_start_, and expose it through an accessor. It resets to -1 at the top of each call. In the overflow branch it takes j, the offset of a dropped start code. When the chunk is not full and n > 0, it takes buf.frames[n - 1].start. When the chunk has no start code it stays -1. Because the value is a member rather than an extra return, the signature of IndexFrames stays unchanged.

Tests should cover four cases. A chunk with no start code gives -1. A partly filled chunk gives the last record's start. An overflowing chunk gives a dropped start code's offset. A second call must reset the earlier value.